Several installer failures are handled poorly today. When the payload cannot be loaded, the user sees only "Installation initialization failed." and not the reason they could act on. A variable set from text that reads a password field (by a trigger, a file check or the configuration file's triggers) is logged in plain text. Two runs working at the same action-log place can take each other's changes for the machine's own. If an earlier installation fails to uninstall, the run goes on and installs over what it left. A revert can also undo an action log it did not place. Each of these should be reported or prevented instead.

At present uninstallPrevious sets earlierInstallationsHandled and goes straight into the ShouldUninstall control check and the uninstall loop. Nothing records whether the loop failed, so the later install steps cannot refuse to go over the remains. Nothing stops a second run from working at the same action-log place either. productLock covers only one product, but the log place is shared by every product. I want a second StateLock, placeLock, together with heldPlace, taken through holdLogPlace for the rest of the run. It returns 0, or -1 with a reason when another run holds the place.

I am splitting uninstallPrevious in two. The outer function takes the place lock and throws InstallerError with the reason if the lock is held elsewhere. It then calls uninstallEarlierInstallations, which keeps the old body. The outer function sets earlierUninstallFailed when the result is nonzero and also, through a catch-all that rethrows, when anything throws. I OR the flag instead of assigning it so a second call cannot clear an earlier failure. earlierUninstallWhy holds the text the user needs. The install path then has to check the flag before placing anything, and that still needs wiring up in the page and run code. installationLogPlaced records that this run put its own log in place, so the revert only undoes that log and never one it did not write. I am adding uninstallRefusal next to these for loadUninstallDescription, so it can pass a reason up to the user instead of burying it in the log.

For secrets, passwordDerivedNames currently covers password variables and the variables that refer to them. A value computed once from a password and stored in another variable escapes it, because that variable no longer refers to anything. Another route would be to widen isVariableIncluded or hideSecrets to scan values. I do not take that route, because it cannot tell whether the value came from a password. Instead I record provenance when a variable is set. noteSource(name, text, keep) adds the name to secretSourced when readsSecret(text) is true. When keep is false and the text reads no secret, it removes the name, so reassigning the variable from ordinary text makes it ordinary again. passwordDerivedNames must fold secretSourced in, and the closure over referring variables has to run after that. Every setter (triggers, file checks, configuration triggers) needs to call noteSource, and I still need to look at where each one assigns.

For the payload, installationMain only emits the generic message. I expose getPayloadFailure, returning payload.failureReason(), and when it is non-empty, installationMain wraps a reason error under the generic one. runAction's contract now also covers a file action refused because of its place, so callers treating true as "CreateFile failed" need checking.

Tests should cover these cases. A second run at the same place fails with the lock reason. A throwing or nonzero earlier uninstall leaves earlierUninstallFailed set and nothing gets installed. A trigger that copies a password into a variable gets masked by hideSecrets, and it is unmasked once that variable is reassigned from plain text with keep false. A payload failure shows its reason under the generic message. A revert after another run's log placement leaves that log alone.